The autopilot dialog and the other dialogs each keep their own private copies of small helpers: turning Latin-1 bytes into widget text and back, reading the text of a line edit or combo box, converting twips to pixels, and painting a colour swatch. The copies differ slightly from form to form, and the shared pieces they do use sit under the main window's folder even though they are not about the main window. I want one common, consistent set of these conventions used by every dialog, so a fix to text encoding or layout scaling lands everywhere at once.

Today the autopilot form defines `Latin1` and a family of `Text` overloads in its anonymous namespace. One overload takes a QString, one a QLineEdit and one a QComboBox (reading `currentText`). `Number` builds on the QString overload, and `LineBytes` uses it to split a command line into its Latin-1 head and the file-name tail. Other dialogs carry their own versions. The preferences form has a `Text` that goes through `toLatin1().toStdString()` and a `QText` for the reverse. The caption dialog has its own `Latin1`, a `Twips` constant and a `Px` that clamps to 0..20000 and maps non-finite values to 0. The object editor has a `Number` that formats a double. Every form also repeats the same three lines to set a swatch's Window palette colour.

None of this is wrong on its own. The problem is drift: the same idea is written four ways. The autopilot form's `move(200 / 15, 850 / 15)` hard-codes the twip ratio as a bare integer division instead of going through any shared conversion. I want a small `ui` layer, where the colour, editable-list, button-row and font headers move, plus a text header and a twips header. Then each form includes them and drops its local copies.

For this form I can map the helpers directly. `Latin1` stays by name and comes from the shared header. The QString-to-bytes conversion becomes `Latin1Bytes`, and the widget overloads become `BoxText`, which has to accept both QLineEdit and QComboBox. `currentFields`, `readControls`, `addCommand` and the per-command field readers pass either kind. The note comes from `Text1->toPlainText()`, not a box, so it goes through `Latin1Bytes` directly. `setProbeColour` calls `SetBackColour`. `PathText` and `PathBytes` were reached through the old paths header. Once that include goes, they probably come from the new text header, and I need to confirm they are really declared there. `Number` stays local because `ParseNumberPrefix` is specific to what it does, and it just calls `Latin1Bytes` now.

I could have kept per-file helpers and only renamed them for consistency, but that leaves the duplication and the behavioural differences in place. A single function per conversion is the point. Named twip helpers are also clearer than scattering `/ 15`.

On edge cases: the old `move` truncated by integer division, giving 13 and 56. `WholePixelsOfTwips` should give the same whole pixels, so the window does not shift. If it clamps like the caption dialog's `Px`, that is harmless for these positive values. `BoxText` on an editable combo must return what the user typed, which is what `currentText` did. Characters outside Latin-1 should come out of `Latin1Bytes` the same way `toLatin1` handled them before. The file-name tail of Open and Save lines must keep going through `PathBytes`, not `Latin1Bytes`.

Tests should pin down a few things. A Latin-1 string with bytes above 127 must survive `Latin1` and then `Latin1Bytes` unchanged. `BoxText` must return the same text for a line edit and for an edited combo box. `WholePixelsOfTwips(200)` and `WholePixelsOfTwips(850)` must equal the old 13 and 56. `LineBytes` must still keep a path tail byte-exact after `AutopilotParamColumn - 1`. `SetBackColour` must set the Window palette colour that `ColourFromValue` gave before.